The band view's web pages can be served from the command-line show, but not from the desktop window. Someone who sets BandViewActive=1 in the settings should find the band's pages served as soon as the window starts. That way musicians can follow along on their own devices while the editor runs.

The window's main() builds the document, store, player, VSTi host and TMainForm. It then creates a TRemoteControl on the clock and hands it to the form with SetRemoteControl. Nothing there owns a band server, so the window has no way to serve the band's pages. The command-line side already has a TBandServer in the bandview namespace, behind band_server.h. I want to reuse it rather than start a second server. So main() should own a bandview::TBandServer next to the remote control and pass it to the form through a new SetBandServer, the same way the remote is passed.

The server must outlive the form's use of it. Declaring it after mainForm has it destroyed before the form is. Whether to start serving at launch, based on BandViewActive, is the form's decision; I still need to check that inside SetBandServer. A test should pin down that with the setting at 1 the pages are reachable right after startup, and that with it unset nothing is served.